When standard error goes to the journal, a reason that repeats, such as a route refused with "range" or dropped as held too long, writes one journal line per occurrence and floods it. The journal should get the first line of each reason and then at most one summary line per period. Any in-process listener of the trace must still see every line, and must not see the summaries. Other outputs stay unchanged.

Today OutputDebugString does two things in one call. It hands the line to the tap when one is set, unless the call comes from inside the tap (the thread_local in_tap guard). It also writes the line to the sink or standard error when the level is within g_level. DebugOutputWanted answers true if either destination wants the line. The summing logic probably lives in the debug-print layer, not here. That layer needs to send a held-back refusal to the tap only, and send its summary to the output only. It also needs to know whether the line would be written at all, so it holds and counts only lines that the journal would actually receive. So I split OutputDebugString into Emit(text, level, to_tap, to_output) in an anonymous namespace. OutputDebugString keeps both flags. TapDebugString and WriteDebugStringUntapped each set one. DebugOutputWritten checks the level without the tap. I prefer this to a second flag on OutputDebugString, so existing callers stay as they are.

There are edge cases in Emit. A tap-only call must still return early when nothing is tapped. An output-only call must skip the tap even when one is set. The in-tap guard and locking must behave as before. The test should pin down that the tap counts every traced line but not the summaries. It should also check that the journal gets first lines and then per-period summaries, and that without priority prefixes every line is written.